The interface presenter converts each canvas to RGBA every frame, even when only a few pixels have changed. Today the comparison against the previous picture still works out the colour of every pixel before deciding whether anything differs. For overlays and full-screen interface images that are redrawn every frame but change only in small regions, this is wasted CPU in the UI convert step. The goal is for a frame to cost work only in proportion to what changed. The resulting picture must still be identical to a fresh conversion, and "changed" must still be reported exactly.

Right now ToRgbaIfChanged takes the previous picture and reads it instead of writing out while the two agree. To know whether a pixel agrees, though, it still has to turn that pixel's index, mask, palette and shading into a colour. The presenter keeps only the last pixels per image (last_overlay_, last_full_screen_, last_full_overlay_), so nothing records what those pixels came from.

I'll keep what a picture was made from beside it: the indices, the mask, the 256 colours and the transparent mode, plus a validity flag. Then any block of pixels whose indices and mask match the source can take the previous colours as they are. I'll add this as an overload that takes the source, rather than changing the existing signature, and thread it through ConvertToRgba as an optional pointer. Each presenter entry becomes a LastUpload holding pixels and source together. SetTextureFiltering clears only the pixels; with them empty, no previous picture is trusted, so that should be fine, but it deserves a check. The caller must adopt out as previous whenever the call returns true, because the source then describes out.

The edge cases are where the block reuse could go wrong. A palette change must invalidate reuse even when the indices are identical. A change to the mask alone must be caught. Rewriting an index to a different index with the same colour should report no change. A blend or shade pass changes colours outside the index buffer, so its range has to force recomputation. The last block can be shorter than the others. The test should use a 100×3 canvas, which gives a short final block of 64-pixel blocks. It should go through each of these cases and, on every frame, check both the returned flag and that the kept picture equals a fresh ToRgba.